The three error-dialog tests repeat the same setup almost line for line: a failing game, a fake editor, a build and a run. Each also checks a different subset of the output. Only the release case confirms the "nvrt: error" log line, and only the explicit-answers case confirms the dialog's "NARVEL Debug Info." title. I want one test that runs all three situations (explicit edit then exit, defaults only, and release with an edit answer) and checks the same full set of expectations in each. A regression in any mode should be caught the same way, and adding a future mode should be cheap.

Right now there are three tests. EditOpensTheLineAndTheDialogStaysUntilExit builds with debug = 1, answers edit,exit, and checks the exit code, the message box title, both the "|edit" and "|exit" lines, and the editor's recorded arguments. DefaultsAreEditOnceThenExit does the same with no answers, but it skips the title check. OutsideDebugModeThereIsOnlyExit uses debug = 0 and an edit answer. It checks the "nvrt: error" log line, the presence of "|exit", the absence of "|edit", and that no editor args file appears after a short sleep. It never checks the title. The differences between the three are inputs, not behaviour, and the gaps in coverage look accidental.

I'll collapse them into a single test driven by a small table. Each row holds a tag, the config text, the runtime options, and a boolean for whether the editor should have been launched. The tag goes to MakeGameSource so each case still gets its own directory, and to SCOPED_TRACE so a failure says which row broke. Every row then gets the same assertions: exit code 1, the "nvrt: error" log line, the "message box: NARVEL Debug Info.|" prefix, and the "|exit" line. I considered keeping three tests and pulling out a helper for the shared checks. With only one varying outcome, though, a table reads better and makes it obvious that all modes promise the same baseline.

The single varying outcome is whether the edit button was pressed. I express that as one equality: whether "|edit\n" was found must match the row's edited flag. This replaces the separate EXPECT_NE in the debug rows and the EXPECT_EQ against npos in the release row, and it cannot drift between cases.

The editor check splits on the same flag. When edited is true, Recorded(editor) must equal "+4" followed by the canonical path of out/main.nvs. That pins both the line number and the exact source file the editor receives. When edited is false there is nothing to read, so I keep the existing approach: sleep 200 ms, then assert that editor.string() + ".args" does not exist. The sleep is only a grace period for a wrongly started editor to write its file. It can't prove a negative, but it matches what the release test already did. Each iteration builds its own EditorEnv, so the environment is set per case and restored at the end of the loop body. The directory is removed at the end of every iteration.

There are edge cases in the new uniform checks. The debug rows now also have to emit the "nvrt: error" line, and the release row now has to show the same title. The old comment states that the log line stays in release, and the title is probably shared across modes, but I should confirm the runtime prints both in every mode before relying on it. Otherwise the merge would turn a real mode difference into a false failure. The defaults row also relies on the default button being Edit once and then Exit, so "|edit" then "|exit" appear without answers.

The comment above the test carries the intent the three names used to carry. In debug mode, Edit opens the failing line and the dialog stays until Exit. With no answers, the defaults are Edit first and then Exit, so a run never keeps reopening the editor. Outside debug mode there is only Exit, and an edit answer just presses the default with no editor started. Nothing outside this file should need to change, since the helpers and kFailing stay as they are.